With gcc 12 at -O2, RadioBandText draws a compiler warning about overlapping memory in its chain of band-name assignments. The overlap is not real, but the warning clutters or breaks the build. The function needs rewriting so gcc 12 compiles it quietly, and every input must map to exactly the same band text as it does today.

Today RadioBandText cuts a leading piece out of the received text into `band`. It compares the first two characters with literals and may overwrite `band` with a literal such as "50", "28", "7", "3.5" or "1.8". It then takes the first three characters of the possibly overwritten `band` and may overwrite it again with "144", "222" or "432". The comparisons are plain byte order. gcc 12 at -O2 reports an overlap in those repeated literal assignments into the same std::string, although there is none. Suppressing the warning with a pragma would hide it without removing what triggers it. Instead I choose the result first, as a std::string_view `to` pointing at the literals, and assign `band` once at the end, only if `to` is not empty.

Behaviour has to stay exactly the same. The three-character check must still see an earlier two-character remap, so `three` comes from `to` when it is set and from `band` otherwise. A band already mapped to "50" must therefore not match the later ranges, as before. When nothing matches, `band` stays untouched. Tests should pin each mapping and some inputs that match no rule.